The logic that decides what happens after a failed fetch lives inside the download job. It covers whether to retry, how long to wait, and when a refused link means the browser cookies have expired. Parts and segments need the same rules, so they should all get one decision: retry or give up, the wait, the attempt number, and the reason shown. Waits should also be able to stay flat at the base instead of doubling.

Today DownloadJob::onError handles each failure itself. When the error is a 401, 403 or 410 and the job had context but no request headers, it ends with ExpiredLinkText. Otherwise it builds a RetryPolicy, asks shouldRetry with m_attempt + 1, bumps m_attempt, takes waitMs from it and the server's Retry-After, and arms its own timer. None of this can be reused or tested without a socket. I'll give RetryPolicy a decide method that takes a Failure, made of the error, the failure count, the Retry-After value and whether fields were lost. It returns a Verdict holding the action, the wait, the attempt and the reason. The expiry text moves onto the policy. The expiry check comes first, so a lost cookie only changes the outcome for 401, 403 and 410. A 503 with lost fields still retries. A new doubling flag, on by default, decides the wait: when it is off, waitMs is computed as if this were the first failure.

The job then passes its failure through a Retrier that counts failures per name and owns the timer. Cancel replaces stopping the timer. Tests should pin down the doubled wait against the base wait, giving up past the retry limit with the original error, the expiry text with its status kept, a 410 without lost fields keeping its own reason, and the Retrier counting each name separately and starting the count over after it gives up.